Several test and header files in the manager code have drifted from the project's formatting style. Some lines run past the column limit. A few template declarations sit on one line together with their body, and some continuation lines are misaligned. Include order is also off in places. This makes diffs noisy and review harder, and any formatter check will flag these files. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change at all to behaviour or test meaning.

In this test file a few statements run well past the column limit the rest of the code keeps to. One is the lambda passed to the ManagerWindowPages constructor in the fixture, which returns nullptr for utilityKitPage and otherwise a new QLineEdit. Another is the EXPECT_FALSE on the subscribeBox visibility, which carries its streamed message. The third is the range-for over the Case initializer list in the first-run test. Nothing is wrong with what they do. They are just laid out unlike the code around them.

I am reflowing them the way the formatter would. The lambda body goes on its own indented line. The streamed message wraps onto a continuation line after the assertion. The braced list of Case values moves to its own lines under the for header. I am not editing by hand toward some other style. The matching files get the same treatment: templates split onto separate lines, long argument lists wrapped, constructor parameters realigned, and QStyleOptionViewItem sorted after QSignalSpy. That keeps all of them consistent with one tool's output, so a later formatter run stays quiet.

The edge to watch is that nothing semantic moves. The lambda still returns nullptr only for utilityKitPage and a new QLineEdit for every other page. The failure message "no endpoint, no subscription" stays attached to the same assertion, and the four Case values stay in the same order with the same fields. No test needs adding. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.